The batch journal cannot tell a record it does not understand from a record that a crash or a full disk cut short. A whole, correctly checked record written by a newer version of Quillar probably gets passed over like a fragment. An older program sharing the journal could then misjudge a file: it might file one as interrupted, or import it again. When the journal holds such a record it should be refused outright. No file should be judged by it, nothing should be written, and a clear message should say that a newer version may have written it.

Today BatchUploadFile is one long function. It keeps its progress in loose locals (unreadable, identity, taken, length), the last three inside a single try. The journal's rule about a line it cannot use probably makes no distinction: a cut record and a whole record of a kind it does not know both seem to be skipped. Skipping is right for fragments, but wrong for a newer version's records. Ignoring, say, a "sealed" record for "id0" leaves the earlier "begin" looking unfinished. The file would then be filed as interrupted even though the other program dealt with it. I would rather refuse the journal than guess. The refusal should come as an exception, UnknownJournalRecord, raised with no box shown. That stops the pass before any file is judged and lets the caller decide how to report it.

Adding that exit to the current function makes it harder still to follow. So I am splitting BatchUploadFile into its steps: showFileStarting, take, dealtWithBeforeImport, packageLoginWorks, importFile, fileAfterImport, then showFileDone or fileFailed. A FileInPass struct carries name, source, folderTaken, identity, the snapshot taken, length, unreadable, imported and onDisk from step to step. unfinishedImportOf returns a std::optional of BatchJournal::Unfinished, which needs <optional>. releaseAfterFailure probably gathers the cleanup a failed file needs, so that every way out releases alike. I still need to check how the journal's reader maps kinds through its RecordKind table. The texts there are the file format and may only be added to. The documentation of BatchUploadFile should name the refusal.

The tests should pin down both sides. A whole unknown record must refuse the journal both when it is opened and when refresh finds it appended later, with the file left as it was, and every later read or write must refuse too. The message must read "The batch journal <path> holds a record this program does not know ("sealed"); it may have been written by a newer version of Quillar." A record without its line end, one cut after its identity but ended by the next record, and one whose check fails must all still be passed over.